While a single step is paused in a message or input box, the simulator still accepts edits to registers, variables and memory, and it writes them into the machine in the middle of the step. Such edits should be refused, with the same "program is running" notice that is shown during a run.

Today `TSimulationWindow::Change` refuses an edit with the running notice only when `Session->IsRunning()` is true. A step does not count as running, yet it can block in a modal box, for example at a call to ExitProcess that shows a message. While that box is open, the event loop still delivers edits from the register fields, and `Apply` writes them into the machine partway through the instruction. The window already tracks an in-progress step with `Stepping`, so I'll treat `Stepping` the same as running in that check. I'll reuse the existing German message so the user sees one consistent explanation, rather than refusing silently or adding a new text.

For the test, I step nine times to reach the call to ExitProcess. Then, while the next step's message box is open, I type 5 into the EBX edit. The test checks that a second message appears with exactly the running text and that EBX is still 0.